Several test sources in the settings tests don't match the project's formatting rules. A few assertions run past the column limit, some chained calls are wrapped wrongly, and include blocks are out of order. Bring the tests into line with the formatter so a formatting check stays clean and future edits produce no unrelated noise.

In the SettingsViewModel tests, the toggle test's assertion on f.cues.played sits on one line, but that line is too long. In the outside-change test, a lambda reads the store file and is immediately invoked. The .object() call on its result hangs off the closing parenthesis on the same line. Neither matches what the formatter produces. The sibling SettingsText test has the same kind of drift: long EXPECT_EQ lines, plus includes that are not sorted. Sorting puts SettingsText.h before SettingsSection.h and cmath before gtest.

I want to run the formatter rather than hand-wrap the lines, so the result matches the tool exactly. For the cue assertion that means breaking after the first argument. For the lambda chain it means moving .object() onto its own continuation line. Nothing in this work touches behaviour: each assertion keeps its values, operands and messages, so the tests should pass just as before. The one thing to verify is that reordering includes in the text test doesn't break anything, which should hold because each header probably includes what it needs.